When two stations save to the same shared contest log, one of them can store a QSO between the other's check of the sent numbers and its insert. Both can then log the same serial. Checking the numbers and inserting the QSO should happen as one step that no other station can interleave. The operator should still be told when the number they sent was taken.

Today a save takes the log's numbers with TakeNumbersForSave and then stores the entry with InsertNewQso as two separate calls. Nothing holds the shared log between them. Another station can insert in that gap, so the numbers just looked at go stale before the insert.

I want a single entry point, StoreNewQso, that holds the log lock across both calls. The pass lock that used to live privately in the recount code now lives in a shared LogLock. I use that with const LogLock lock(*core.LogTable) and call both steps inside it. The lock leaves an already-held lock to its holder, so nesting is harmless.

The result reports whether the QSO was stored and the taken sent number, 0 when none. The caller can then tell the operator while the QSO keeps that number. `moves` passes through with the same default as InsertNewQso.

Callers that still call the two steps separately need switching over. A test should check that `taken` and `stored` match what the two calls give on their own. It should also check that the lock is released afterwards.